The independent Python reader for our compressed containers is only tested against files written through the core stream directly. The software scan, however, writes its containers through the wx-facing output stream adapter, in many small writes. Nothing currently proves the Python reader can read those files back byte for byte. A test should cover that path.

The existing reader tests in ContainerPythonReaderTest produce containers with the core QSECompressedStream and check that the Python reader returns the same bytes, across sizes and for both random and text data. The software scan does not take that route. It goes through CFileCompressOutputStream, which wraps the stream for wx. That adapter could buffer, chunk or finalize differently, and a bug there would slip past the current tests. I want one test that writes through the adapter exactly as the scan would and then checks the Python reader's output.

I'll write text-like data of 3 MiB plus 5 bytes, so the last chunk is partial, in odd 777-byte slices so writes straddle internal buffer boundaries. The out-of-range arithmetic is capped with std::min. Close() must report success and run inside a scope before the reader starts, so the file is complete. Like the neighbouring tests, the test skips when python3 is missing, passes the reader's stderr as the failure message, and compares the output file against the input byte for byte. The only other change is including the adapter's header.